The run controller, and the main dialog that builds it, need to accept one more optional collaborator through their parts bundles. Every place that creates these bundles, including tests and the demo entry point, has to keep compiling and keep its current behaviour when that collaborator is left empty.

Today RunControllerParts is brace-initialised positionally from configuration, store, app, clock, timer1, tmrDialog and one trailing empty value. frmDialogParts is built the same way from configuration, store, state, clock, status bar, three callbacks and two empty slots. I am adding one more trailing member to RunControllerParts, and probably a matching one to frmDialogParts so the dialog can forward it. Aggregate initialisation would let callers omit a trailing member. Even so, I am writing an explicit {} at every construction site. The project probably treats missing-field-initializer warnings strictly, and a visible placeholder keeps the positional layout readable. The new member must therefore be default-constructible, and an empty value has to mean the new behaviour is simply off.

Besides this fixture and the fresh controller in the load-stamping test, the call sites that need updating are the dialog fixture with its unload counter and commands, the main entry point, and the set-editor test. Because these existing tests pass the empty value, they should pin down that countdown, reload and last-run stamping behave exactly as they did before. That includes the label13 timestamp expectation after a load on an empty store.